The user line-file builder and the group description builder each carry their own copy of the same routine: open the file, split each line at a delimiter, upper-case the key and store the whole line. Both should share one loader so they cannot drift apart, while each keeps its current log wording.

Today UserDBGetLineBuild checks its arguments and opens the path with "re". It then walks the lines with ForEachAccountLine and cuts each one at the first character from delimiters. A line with no delimiter is logged as "format error, user name = ..." and skipped. Otherwise it forms the key through KeyBefore and stores the line with StoreLine. GroupDBDescBuild does nearly the same thing, but with ":" and kDescKeySize. It also treats an empty key as a format error and logs store failures. The two differ only in data, not in control flow, so I'll move the loop into korv::bdb and pass a KeyedLines description. That is simpler than handing in a callback per caller. A source_location parameter makes the logs and errors point at the caller.

For the user file, keySize is 0 (no fixed buffer). An empty key is not a format error there. Store failures are not logged, and an upper-casing failure uses the "[%s]" form. I still need to check that this matches what KeyBefore logged before. Tests should cover these cases:
- a path that cannot be opened gives -1;
- a line without a delimiter is skipped;
- a later line with the same key replaces an earlier one;
- a store failure returns -1.